Uninstalling our product leaves debris behind. Registry keys that the installer had to create on the way to the vendor key or to an extra value's key stay after uninstall, and so do folders it created above the install folder. Upgrades are worse. Installing a new version over an old one leaves behind the files, shortcuts, group folder and registry values that the old version made and the new one no longer makes. Installing into a different folder leaves the whole old installation in place. After an upgrade or an uninstall, the machine should hold exactly what the current version makes, or nothing at all. Anything the user made must stay.

Today PlanUninstall takes a ProductRecord and the InstalledFolders and produces the steps in a fixed order: shortcut files and the group folder, the files and the folders they made (deepest first, when empty), then the uninstall entry and product key as whole trees, each extra value, and last the vendor key. That last step is taken only when nothing but "Site" and "Author" is left in it. Each extra value is removed on its own, but the key it sat in stays. Nothing records which parent keys or which folders above the install folder did not exist before the first installation, so the planner cannot know what it may take away. There is also no planner for an upgrade at all.

For the created items, I will record them rather than infer them. Walking up from the vendor key and removing each parent once it is empty would risk deleting keys the machine already had, which happened to be empty. So the engine should note, while opening keys with create, which ones were missing. It should do the same for folders above the install folder. Both lists go under the product key as two REG_MULTI_SZ values, and they are merged across upgrades so that the first installation's history is not lost. To know which keys to watch, I need a function that lists every key an installation opens: from the root down to the vendor key and down to each extra value's key. Paths must be split by GBK characters, not raw bytes, because a trail byte can be a backslash. Anything at or below the product key or the uninstall entry is excluded, because those trees go whole. Keys are stored as "HKLM\" or "HKCU\" followed by the path without its leading backslash. Parsing rejects any other form and any empty path. Merging compares Latin letters in any case.

Removal of a created key needs a new step kind that deletes a key only when it holds no value and no subkey. That way a user's own values keep the key alive. I append it at the end of RemovalStep::Kind, so the test helper's kinds table in Describe only needs one more entry. The created folders do not become steps. They go to a separate list, deepest first, because they can only go once the install folder itself has gone, which is the uninstaller's self-removal. I give `created` a default of empty so existing callers of PlanUninstall still build.

For upgrades, a full uninstall followed by an install would also work. But it would churn everything the new version writes again, and it would remove read-only files that lie where the record lists a file. At an upgrade such a file is most likely the user's own, which the installer could not overwrite. So PlanUpgradeCleanup covers two cases. When the folder differs (Latin letters in any case, and a trailing backslash counts as different), it is simply PlanUninstall of the earlier record. In the same folder, it removes only what the earlier installation made and the next will not make again. Files both versions write stay, and so does "G_ls.cx". Such a plan names no install or group folder to inspect, and it sets keepReadOnlyFiles. Created keys are removed only when they are not among the next version's KeysWritten. Created folders are removed only when the next folder does not lie within them.

Other parts need updating as well. The product_value constants for the two lists are needed. The engine must record and merge the lists. The uninstaller must handle the new step kind and the folders above. The install side probably needs its earlier-installation lookup pulled into a shared place; that still needs a look.

Tests should pin down several things. A repair (the same version again) yields no steps. A dropped file takes its shortcut with it. A subfolder that empties is removed, and a file whose name changes only in case is left alone. A renamed shortcut and one moved off the desktop each remove the old file. A renamed group removes its shortcuts, the group folder and the uninstall entry. A dropped extra value is removed, and created keys come deepest first and only when empty.